The code formatting across the project doesn't match the house style any more. Short single-statement ifs sit on two lines where the style wants them on one. Wrapped expressions, enum braces and the alignment of trailing comments are inconsistent from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that the sources read as one style throughout, with no change at all to behaviour. That includes this small byte-encoding file with its byteOf, firstUnencodable and encodeLossy helpers.

In this file the helpers are correct, but they use the older layout. byteOf returns the byte directly for characters below 0x80 or from 0xA0 to 0xFF. Otherwise it searches the kHigh table and returns 0x80 plus the index. firstUnencodable skips characters that encode and combines a surrogate pair into one code point. encodeLossy writes a "?" for each character it can't encode, counts that in *lost when a counter is given, and treats a surrogate pair as one character. All the guarded statements in these functions are single short statements spread over two lines, and the style now puts such a statement on the guard's line.

Other files are being brought to the same style. Enums get their opening brace on its own line. Case labels with a statement plus break are split out. Long conditional expressions are rewrapped and trailing comments realigned. So the honest way to do this is to apply the formatter configuration to this file as well, not to hand-edit a few spots. Hand edits would drift from what the tool produces and get undone by the next formatting run. Long conditions, such as the surrogate check that returns a code point, keep their statement on its own line because the statement doesn't fit after them. The one in encodeLossy that only increments i does fit, so it joins its guard.

There is no logic to change, so nothing should change in what the code does. The existing encoding tests should pass unchanged. Those are: round trips through byteOf, the code point reported by firstUnencodable for a surrogate pair, and the lost count from encodeLossy. I only need to check that the code builds and the tests still pass.